The menu commands for the electronic declarations (INP contributions, the two CCAF spreadsheets and the Labour Directorate certificate) have no test proving that the dispatcher opens the right window. Today we only check that the screen names are registered. The forms open with a plain blocking modal call, so a headless test cannot get through one. A miswired command could quietly fall back to "Opción en construcción". I want each of these commands to open its own window when run through the dispatcher, and I want that covered by an automated test that does not hang.

Right now `RegistraPantallasElectronicas` registers lambdas that build each form, run its setup and then call `exec()` directly. That holds for the generic `registraEditor`, the shared `abrePlanilla` (maximise, `FormCreate`, `exec`), the comuna editor and the `TFrmCertificadoDT` entry. The only test touching this is `pantallasRegistradas`. It asks `registroPantallas().registrada(n)` for each name and never goes through `Despachador`. So nothing checks that a menu command like "CotizElectrnicaINP1" really ends up at `TFrmINPElectro`.

The reason is the blocking `exec()`. Once the dispatcher opens one of these forms, a test sits in a nested event loop with nobody to close it. I route every one of those calls through `ejecutaModal` from `masterdata/ui/dialogo_modal.h`. Given where it lives, it is probably already used for the master-data screens. By default it should behave like `exec()`. A test can replace it through `ejecutorModal()` to record the dialog and return at once. I prefer that to a single-shot timer that closes the active modal widget, which depends on timing and is fragile. It also beats opening up the forms' internals to the test. It is one seam, shared with code that already relies on it.

The test has to get each form through its own `FormCreate` before the modal call. These forms do real setup. I write a `PreviRed.txt` with `une(camposFila1())` into the month folder. I set `rut_empr` in `fijos` to '76123456-7' so the month's parameters match the active company, which is probably what the test environment reports. Some forms also ask whether to build tables that are empty. I queue an `IdNo` answer before each command so that prompt is answered and nothing gets built. The hook records `d.objectName()` and returns `QDialog::Rejected`. I set `ejecutorModal()` back to `nullptr` afterwards so later tests in the same process get a real modal again.

Including `dialogo_modal.h` in this test collides with a name. The file has a local `inserta` that inserts a row and returns `max(rowid)`. The other test files are moving from `prueba::insertaFila` to an unqualified `inserta`, which probably comes from a shared helper now in scope. I rename the local rowid helper to `insertaId` and update its callers in the editor tests. The plain insertions in `maestros`, `eliminarQuitaLasLineasDelRut` and `recalcularCanceladoNoCambiaNada` switch to `inserta`. The planillas test gets the same switch. On the production side, the registration file needs the new include, and each `exec()` becomes `ejecutaModal(...)`.

The new test, `despachadorAbrePantallas`, runs four commands in turn, each on a fresh `Despachador`: "CotizElectrnicaINP1", "CotizElectrnicaCCAFLaAraucana1", "CotizElectrnicaCCAFLosAndes2" and "ArchivoparaCertifDirdelTrabajo1". It requires `ejecuta` to return true. The failure message includes the last message shown, so a failed precondition is easy to diagnose. After the loop, the recorded names must be exactly `TFrmINPElectro`, `TFrmCCAFAraucana`, `TFrmCCAFLosAndes`, `TFrmCertificadoDT`, in that order. The order matters because it shows each command reached its own form rather than a neighbour's.

Last, the test asserts that "Opción en construcción" never appeared. That is the visible symptom of a command that isn't wired up, and it would not always show up as a false return from `ejecuta`.